Several test files no longer match the formatting the project's formatter now produces. This one has a mock expectation whose chained actions are wrapped awkwardly. The tests should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay readable.

In FailuresOfTheCadApplicationBecomeAnUnnamedDesign, the EXPECT_CALL on OpenStandard opens a lambda on the same line as WillOnce. The lambda body, which throws StandardNotFoundException for "/d/box.kpx", goes on its own line. WillRepeatedly(Return()) is then tacked onto the closing brace. The formatter probably now allows a longer line limit, because the other test files are getting lines joined that used to be split. With that limit the lambda fits on one line. I put each chained call on its own indented line starting with a dot, the same way the mock chains in DesignParametersTest are laid out.

This is whitespace only. The once-throw, then repeat-return behaviour must stay exactly as it is. The EXPECT_THROW for EmptyDesignNameException and the check on the sink message must not change either. No new test is needed. The existing test passing unchanged, plus a clean run of the format check, is enough.